The tests of the cross-check dialog (TestFrmGegenpruefung) fail on Windows, including under wine, wherever they read a printed or exported PDF's text with pdftotext. A Windows build has that tool only if Poppler's utilities are on the PATH, and under wine the Linux pdftotext cannot be started by a Windows program. The tests should still run there and check what they can without pdftotext, such as that the files are PDFs and their page count. They should only pass over the text checks when pdftotext is missing. Other platforms should go on checking everything.

Three places in the test read a PDF's text with PdfText, which runs pdftotext. The first is a loop over gedruckt.pdf and nachweis.pdf that also checks IstPdf and Seitenzahl. The second is the check of the diagram's labels, such as "pst = 0,98 bar" and "DIN 4751". The third is the check of the printed proof, such as "Normgrenze" and "Gefrierpunkt". On Windows, unless Poppler's tools are on the PATH, that call has nothing to run. Under wine a Windows program cannot start the Linux binary either. So the text comparisons fail for a reason that has nothing to do with the dialog.

I plan one small helper, PdftotextDa. On Windows it asks QStandardPaths::findExecutable whether pdftotext is on the PATH; elsewhere it returns true, so the other platforms keep failing loudly if the tool is absent. I could make it a real lookup everywhere, but then a broken Linux setup would skip silently, which I don't want. That needs the QStandardPaths include. In the loop over the two files I use continue rather than QSKIP. That way the IstPdf and Seitenzahl checks still run for both files, and the later checks in that test function still run. In the two other tests the text checks come last, after the page count, so QSKIP there loses nothing and reports the skip with a reason.

Other Windows adjustments in the test suite go along with this one. They cover the absent Windows-1252 decoder, links made as .lnk files, and forbidden characters in file names. It would be worth checking that nothing else in this file depends on pdftotext, for example that Seitenzahl and IstPdf don't call it too. A test run on Windows without Poppler should show those three spots skipped or shortened and still passing. On Linux nothing should change.